The import boundary keeps everything about a compiled module in one flat record: the fixed names (short name, qualified name, init name, source path) sit next to the mutable per-process state (module, globals, builtins, filename, owner interpreter, saved table functions, traceback sites). Nothing in the record says which fields are constant and which change at runtime. Reference handling is also spelled out by hand with manual increfs and borrowed dictionary lookups. I want the constant identity kept clearly apart from the runtime state, and ownership made plain at each use, with import behaviour left exactly as it is.

Today every function here (`create_module`, `exec_module`, `run_frame`, `save_table_functions`, `restore_table_functions`, `check_version`, `forget`, `remove_from_sys_modules`, `import_from`) takes a `ModuleIdentity&` and reaches straight into it. It reads names like `qualified_name` and `source_path`, and it writes state like `module`, `globals`, `builtins`, `saved_count` and `owner_known`. Nothing in the type separates the two kinds of field. The header declares these functions over the same record type, and the traceback code reads the same fields. So I will replace the parameter type across the boundary with a record that has a `names` part and a `state` part. Every access in this file then becomes `module.names.x` or `module.state.x`. The traceback code and the header declarations change the same way.

With the record split, the header can also hold a `ModuleDefinition` template, parameterised on the record, the hooks and the method table. It supplies the create and exec slots and the `PyModuleDef`, using `names.short_name` as `m_name`. That needs `short_name` to be usable at static-initialisation time, which is one more reason to keep the names constant and separate from the state. I prefer a template over a macro because it keeps the slot functions type-checked, and each module keeps its own static record.

While touching these lines I will tidy up reference handling. `Ref::new_ref(x).release()` becomes `Py_NewRef(x)`. For builtins I use `Py_XNewRef`, because `PyImport_AddModule` can return null, and the following check on `state.builtins` still catches that. In `save_table_functions` the borrowed `PyDict_GetItemWithError` followed by `Py_XINCREF` becomes `PyDict_GetItemRef`. That gives a strong reference straight away, and leaves the slot null when the name is missing, which is the case where `restore_table_functions` deletes the key instead of setting it. Both `Py_NewRef` and `PyDict_GetItemRef` are newer than some supported Pythons, so the compat layer probably has to provide them; I still need to check that. `import_from` gets the same treatment when it fills the fromlist.

`learn_dict_marks` is no longer called through `compat::`. It now comes in through `fused.hpp`, so that header has to declare it in `calvoro::boundary` or an enclosing namespace. I also want to confirm that its definition moved with it. I am adding a small `intern` helper that fills a slot with an interned string only if the slot is empty, and reports failure with the exception set. Other translation units probably use it for lazily interned names. I also add comments explaining why `range` is looked up at import, so the import fails rather than a later call, and why `__test__` is an empty dict.

The edge cases to keep intact are these. A re-import returns the same module and restores the caller's bindings over the re-added method table, deleting names that were absent before and ignoring a `KeyError`. A second module object in the same process still gets the "already been imported" RuntimeError. Another interpreter still gets the ImportError. The table is still capped at `max_table_functions`. On failure, `run_frame` still returns a line, the "init" traceback entry is still added, and `sys.modules` is still cleaned only when we inserted the entry and it still points at our object.

Tests should cover these points. Re-importing after rebinding a table name keeps the user's value. A table name that had no binding before the re-import is absent afterwards. A body that raises leaves no `sys.modules` entry and shows an "init" frame whose filename is the source path. The version-mismatch warning text still carries the qualified name. Importing the module into a subinterpreter still fails with the interpreter-change message.